When the first free-space map page of a database file is damaged, for example overwritten with zeros, the engine should recognise it as corruption. Using the map should raise the corruption error (code 0x2103, with a message naming the map page) instead of misreading the zeroed page as free space. A change that fails this way, such as appending a record with a long memo, must leave the file byte-for-byte as it was. Otherwise one bad page spreads damage across the rest of the file.

The existing DatabaseFile tests cover a damaged catalogue text, but nothing covers a damaged map page. A page of zeros is the worrying case, because it can probably pass for a map that marks everything free. The allocator could then hand out pages that already hold data and overwrite them. I want a test that sets this up on purpose. It creates a table with an integer and a memo column and appends 20 rows with 100-character memos so the map has real content. It then disconnects and zeros the page at offset 5 * DatabasePageSize, which I take to be the first map page. Next it appends a memo of 5 * DatabasePageSize bytes, which has to need new pages and so has to read the map.

The test must allow for the error surfacing at different points. The engine may already reject the page on connect or on open, so those calls sit inside the same try block, and any EZelDatabaseError there must carry 0x2103. On the append, ExpectError pins both the code and the "Map page" text. Close may also meet the damage when it gives back what the failed insert held. That is allowed, but again only as 0x2103.

The key assertion is that after disconnecting, the file equals the damaged snapshot exactly. Nothing may be written on top of the corruption, whether by the append, by the rollback, or by closing. The engine probably has to validate map pages before trusting them and must not write anything once a map read fails. That still needs checking in the allocation and release paths. At the end the test writes the original bytes back, so the fixture's file is whole again.